An aligned montage lets me retouch from a picture I told it to ignore. Alignment leaves an ignored picture as loaded, so its pixels land off the subject the montage shows there, and the strokes come out wrong. I want an aligned montage to refuse to paint from an ignored picture, with a message that says why and that I can make the montage again without ignoring it. The montage must be left exactly as it was. A project already saved with such strokes must still open, showing the montage it stored.

Right now `MontageSession::sourcePlacement` refuses only when the aligned pictures are no longer at hand. It then places every picture by the display area's shifts, which alignment sets. An ignored picture was never aligned, so painting from it uses a placement that doesn't belong to it. I'll add a second check next to the existing one. When `record.request.align` is set and `isIgnored(record.request.ignored, picture)` holds, it throws a `RuntimeError` with code 5, like its neighbour. The message is "picture N was ignored, so it was not aligned with the others", followed by the way out. Checking in `sourcePlacement` rather than in the window means every path that paints hits the same check: `applyStroke`, `applyStrokes` and `canRetouch`. An unaligned montage still paints from ignored pictures, since their placement is right there.

A batch matters here. A single `applyStrokes` call can mix a good stroke with a bad one, and that must leave the pixels and the stroke count untouched. So the check probably has to run before any stroke lands, or the batch has to roll back. I need to look at how `applyStrokes` handles a throw partway through.

Old projects are the other concern. When `openProject` repaints stored strokes and that fails, it rethrows unless the series shrank. A project holding a stroke from an ignored picture would now fail to open. I'll tolerate that case too: aligned, with any stroke whose picture is ignored. The stored montage stays, with no strokes, and it presumably goes through the existing "strokes not remade" notice. The test pins this down. It checks that `canRetouch` is false for picture 2 and true for picture 1, that the error text names picture 2, and that the pixels and a stroke count of 0 are unchanged after the mixed batch. It then edits a saved strokes file to point at picture 2 and checks that the project reopens with the retouched pixels, zero strokes, and `kStrokesNotRemadeText` shown.